When a child process's output is captured through its pipe and the program runs under Wine, bytes go missing. The reader thread uses blocking reads. Wine sometimes breaks such a read off with STATUS_ALERTED after the read has already taken bytes from the pipe, and the current retry cannot get those bytes back. Captured output should arrive complete and in order under Wine, the same as on Windows. The end of output should still be detected once every writer has closed and all data has been read.

Today the reader thread in ChildProcess::Private loops on a blocking ReadFile into a 64 KiB buffer. If the read fails with ERROR_ALERTED, it retries on the theory that this is like EINTR and nothing was consumed. Any other failure, or a zero-byte read, sets ended and notifies waiters. Under Wine the alert can come after the read has already pulled bytes out of the pipe. So the retry is wrong: the data is gone. The comment above the struct already warns that overlapped reads with a timeout lose data too, because the event fires but the result never comes. That rules out moving back to overlapped I/O.

I plan to stop blocking in ReadFile at all. I'll ask PeekNamedPipe how many bytes are available first. If there are none, I'll sleep a millisecond and poll again. If there are some, I'll read at most that many, capped at the buffer size. A read that only asks for bytes already in the pipe has no reason to wait, so there is no window for an alert to interrupt it. PeekNamedPipe failing becomes the end-of-stream signal. A broken pipe probably shows up only after the remaining bytes have been drained, but that still needs a check under Wine. A ReadFile failure or zero count also ends the loop. Both exits share one finish() helper that sets ended under the lock and notifies. The cost is a short polling delay, which seems acceptable.

The console writer also carries the same ERROR_ALERTED retry, and I'm dropping it there too. A test should run a child that writes a large, known byte stream through the pipe under Wine. It should check that every byte arrives in order and that ended becomes true after the child exits.